The title bar and caption-button parts of a skinned form each receive references to sibling parts (the frame, the caption buttons, the menu line) when they are built. That fixes the order in which the provider must create its parts and ties each part to objects it does not own. The caption buttons also still read process-wide globals for "a title button is down" and "an MDI child provider is active". I want each part to get everything from its host, with no construction-time wiring and no globals, while painting and hit-testing behave exactly as before.

Right now TacTitleBar's constructor takes the host, a const TacFormFrame and a TacCaptionButtons, and keeps them as frame_ and buttons_. Every geometry and paint routine uses those two members: TitleIconRect, TitleButtonsWidth, PaintTitleBand, PaintCaptionText, PlaceTitleButton, PaintTitleButtons, SaveTitleButtonsBg, DrawTitleButton, SaveTitleImage and GlowSource. TacCaptionButtons works the same way. It stores frame_ and menuLine_ from its constructor, and it also checks a global ActiveMDIChildProvider in ShowMDIChildButtons. Its source file still defines a global TitleButtonDown flag.

This causes two problems. The provider has to build the frame, the menu line and the caption buttons before the title bar, so member declaration order becomes load-bearing. The parts also hold references to siblings that the host owns, when the host is the object they already talk to for everything else, such as HostForm, Manager, FormSkinData and IsFormActive. The globals are worse. They are shared across every form in the process, so one form's MDI state or button-down state can affect another form's.

My fix is to make each part reach its siblings through its host. TacTitleBar's host already offers FormFrame() for the frame, and that accessor probably sits on TacFormPartHost, which every part host extends. I add one pure virtual to TacTitleBarHost, FormCaptionButtons(). Then I give TacTitleBar two small private accessors. Frame() is const and returns the const frame, and Buttons() returns the mutable caption buttons. Because host_ is a reference member, Buttons() can be const and still return a non-const reference. The constructor becomes explicit and takes only the host. TacCaptionButtons gets the same treatment with Frame() and MenuLine(). ShowMDIChildButtons now asks host_.HasActiveMDIChild() instead of reading the global. The global TitleButtonDown goes away.

I could have kept the constructor references and simply documented the required order. But that leaves the hazard in place, and the host is already the dependency both parts depend on. Routing every lookup through a virtual adds a call on each paint, which is negligible next to the BitBlt work. Since lookups happen at call time, they also stay correct if the provider ever rebuilds a sibling. I keep the substitution mechanical. Every use of frame_ becomes Frame() and every use of buttons_ becomes Buttons(), with the same arguments, including the true/false extended flags on FrameBorderWidth, FrameTopBorderWidth and CaptionHeight. No arithmetic changes.

Other code has to change as well. The provider that implements TacTitleBarHost must implement FormCaptionButtons. TacTitleButtonHost must gain HasActiveMDIChild, backed by whatever state ActiveMDIChildProvider used to carry. The constructor calls for both parts must drop their extra arguments. Anything that still reads TitleButtonDown or ActiveMDIChildProvider needs a look. It either moves to per-form state or to the host, because otherwise the project will not link. There is one edge case. The host accessors must not be used before the host's frame and buttons exist. The title bar's constructor lambdas only call RepaintNonClient and HostLoading, so construction itself touches neither.

For tests, a fake host that supplies its own frame and caption buttons should let me check three things. TitleButtonsWidth and TitleIconRect should match the values from before for the same skin metrics. LoadButtonImages should write HitCode and ImageIndex into the buttons the host returns. A title bar built before the host's parts are populated should still work once they exist. I also want a test with two forms: MDI child buttons should appear only on the form whose host reports an active MDI child.